Everything that defines how our program talks to the download managers is scattered today. The length-prefixed framing sits inside the platform conversation code. The conversation topics and the start item are exposed from the platform layer. The list of manager services and their class IDs is repeated in the manager program, the automation port and the download code. Changing the protocol or adding a manager means editing several places that can drift apart. I want the hand-off protocol and the manager identities defined once and shared by the app, the manager program and the tests. Behaviour on the wire must stay exactly as it is.

The conversation code currently owns the protocol itself. `frame` turns a string into UTF-8, truncates it to `kMaxFrame`, and prefixes a four-byte big-endian length. `FrameReader::next` does the reverse and marks itself broken when a length is larger than `kMaxFrame`. `request` writes `frame(topic) + frame(item)` and reads one frame back. `Server::acceptConnections` keeps a shared pair of a `FrameReader` and a `QStringList`. It collects frames until it has two, then treats the first as the topic and the second as the item. The topic constants are reached as `dde::kOpenUrlTopic` and so on. Service names are derived in several places: a `kServices` list in the manager program, class-ID comparisons in `AutomationPort::serviceOf`, and `serviceName`/`displayName`/`classId` in the download code.

The problem is ownership. The byte format and the meaning of "a request is two frames" are protocol facts, but they live in the socket layer. The knowledge of which managers exist and what they are called is duplicated. I want a small hand-off module that holds the framing, the request shape, the topics and the start item. It should also hold the manager identities: service names, display names, class IDs and the item text. The conversation file then becomes pure transport on top of it.

I could keep the framing here and only export `frame` more widely, but that leaves the server hand-rolling the two-frame assembly. Instead I'll have the server use a request reader that knows a request is topic plus item. It will expose whether it is broken, whether it is complete, and the assembled request once available. The client side gets a single function that produces the request bytes. This keeps the two-frame convention in one place, and the server code shrinks to: append, abort if broken, wait if no request yet, answer. `QtEndian` and `kLengthBytes` are no longer needed in this file.

The behaviour I must preserve is fiddly. An oversized length prefix must still put the reader into a broken state so the server aborts the socket. Data arriving after a complete request must be ignored, as the "answered already" guard does now. A request split across several `readyRead` calls must still assemble correctly. Outgoing text longer than the limit is probably still truncated rather than rejected, and I'll check that the shared `frame` keeps doing this. On the client, a peer that sends one good frame followed by endless bytes must still count as having answered with that frame.

Callers all move to the shared names. The manager program iterates the shared manager list and asks for each service name. `AutomationPort::serviceOf` looks up the manager from the class ID and returns its service name or an empty string. The download code and the end-to-end test take `itemText`, the topics and the name helpers from the new place. The conversation test builds its chatty peer's frame with the shared `frame`.

Tests should pin down a few things. The request bytes must equal the frame of the topic followed by the frame of the item. A request fed in arbitrary chunks must come out whole. An item with commas and Chinese text must survive the round trip, as the existing conversation test already checks with `seen`. An over-limit length must make the reader broken, and completeness must hold once both frames have arrived.